When I run an update into an output folder that mirrors my music folder, MP3s whose inputs I have since deleted or moved stay behind forever. Over time the mirror fills with orphans, and I have to hunt them down by hand. I want the encode window to offer a way to drop those MP3s during an update run. The run preview should name each MP3 it would remove, the run should move them to the Trash rather than deleting them outright, and the finished summary should say how many were removed. The window's tests should cover this.

Today an update run into an output folder decides track by track: encode, skip because the MP3 is up to date, and so on. Its summary reports encoded, skipped, kept, failed and cancelled counts. Nothing looks at MP3s in the mirror whose input is no longer in the dropped folder, so those files are never touched. The command-line side is gaining a prune option, along with a decision function and facts record in queue/MirrorPrune.h. The window needs the same behaviour, reached through a "Remove MP3s Whose Input Is Gone" checkbox (probably `cbxPrune`) that goes with the existing-MP3 policy combo set to Update.

I'd rather reuse the shared decision than write a second window-only scan. The decision tests already pin down the cautious rules. An MP3 goes only when our record names a folder the run was given and no folder of that name still holds the input. Another program's MP3, a link, a file that isn't really an MP3, and the only copy of an input that was deleted after encoding all stay. The window just has to collect candidates, show them, and remove them before the tracks are encoded. It also has to count them in the summary: the summary format gains a trailing piece so it can end with ", N removed". WindowRun then needs to keep the lists and prompt it is constructed with, which it doesn't do now.

Removal must go to the Trash. The test checks this through the fake home's trashed names, so a plain QFile::remove is wrong. Pruning before the tracks run keeps the behaviour predictable. It should happen during the run, not at preview time. The preview lists "remove: <path>" lines ahead of the per-track lines and must leave the file on disk.

The edge cases are mostly settled in the decision layer. For the window, the prune must only run when the policy is Update and an output folder is set, matching the command line, which rejects prune without an output folder, without update, and with a shard. Whether the window greys the checkbox out or silently ignores it still needs a look. Any error along the way must reach the prompt's error list, and the test asserts that list is empty.

The window test drives the full loop. I create Music/a/kept.wav and gone.wav, set the output folder, pick Update, tick the prune box, drop Music, and encode both; the Done list reaches 2 and gone.mp3 exists. Then I delete gone.wav and drop Music again. I capture the preview through the scripted dialog host and expect exactly two lines: the remove line for out/Music/a/gone.mp3, then "skip: <kept>: MP3 is up to date". I also check the MP3 still exists after the preview.

Finally I run for real. Done reaches 3 and the status text ends with ", 1 removed". No errors are reported, gone.mp3 is absent, kept.mp3 remains, and "gone.mp3" is among the trashed names. I run one encode at a time so the ordering stays deterministic. That ordering pins neither the preview's order nor the placement of the summary count.